The cellfile and cellstream fuzz targets each carry their own identical copy of the grid helper: the resave size limit, the grid subclass exposing the cell-file methods, and the flag-driven setup. The copies can drift apart. Both targets should share one definition so they stay in step.

Today each target declares its own anonymous-namespace copy of three things. One is kResaveCells at 20000, the cutoff above which a loaded grid is not saved again. Another is TFuzzGrid, which re-exposes CellFileLines and LoadCellFileLines from TQelStringGrid. The last is Prepare, which maps flag bits 1, 2, 4 and 8 to SaveFixedCells, Multilinecells, one fixed column and one fixed row. The copies match now, but any change to the flags or the limit has to be made twice, and a missed edit would quietly make the two targets explore different grid setups.

I'll move all three into a shared header, FuzzCellGrid.h, under a fuzzcells namespace. Each target then pulls the names in with using-declarations, so the bodies of ZELK_FUZZ_TARGET(cellfile) and (cellstream) stay untouched. The header should probably keep the definitions inline or constexpr so that two fuzzer translation units do not hit duplicate symbols if they are ever linked together. The build may need the header added wherever the fuzz sources are listed. Behaviour should not change, so the check is that both targets still build and that the same inputs still drive the same grid configurations.